When the program crashes today, nothing about the exception reaches Trellon.log, so there is no record of what went wrong or where. Worse, the attached fan controller is left at whatever speeds it last had, which can leave the hardware under-cooled once the program is gone. Every exception examined on the main thread should be written to the log with its class, code, flags, address and stack, and a fatal one should be on disk before the program ends. While a controller is attached, a crash should put its fans to full speed.

Right now the main window owns the log writer, the event log and the serial port, but it does nothing about exceptions. A crash leaves no report in the log, and the controller's fans keep their last setting. main() also builds the window options with a literal log path, and nothing is set up for faults before QApplication exists.

I'll give the window a TclExceptWatcher member, placed after eventLog_ so that it is built after the log it writes into. It needs to be public so code outside the class can get at it. In the constructor I hook OnNativeException and OnSystemException to two handlers that both call one WriteExceptionReport. That function formats the object, the information and the stack frames as a single set of lines, writes them in one log write, and flushes the files when EI.Unhandled is set, so the report is on disk before the process dies. The destructor turns the watcher off after UnwireSubsystems. The full-speed behaviour at crash time is not the window's job; that belongs to the program-wide fault handling. main() starts it before Qt and before any thread, using the same logPath, and passes it in as an optional FaultReporting pointer. Tests pass a recording fake.

The fault handling has to know the port's native handle, but only while a controller is actually attached. So ControllerAttached arms it, and disarming happens in several places: comm.OnBeforeClose, UnwireSubsystems, and Timer1Timer whenever the link reports it is not attached. The reason is that a crash must never write to a closed descriptor that may already have been reused. I clear OnBeforeClose together with the other handlers. Tests should check three things: attaching reports the comm handle to the fake, and a detach or close reports -1. A simulated exception should produce the report lines in the log. An unhandled one should flush the log.